Tests that need a record in the state the editor's "Apagar" leaves it each build that state by hand: they fetch the row, delete it and write a "todelete" sync command. The copies can drift apart. Tests should share one helper for this, like the existing one for the saved state.

In the bad-answer test, the "delTarefaBem" branch gets the TXRec by id and calls deleteObject. It then puts a TXSyncRec with that id and status "todelete". Another fixture's remove() does exactly the same steps. The helper header already has storeAsSaved for the state after "Gravar", so the natural home is a sibling, storeAsDeleted(tdb, id), in that header. I'll reword the header comment to cover both states, and replace both copies with calls to it.

I'm keeping the behaviour exactly as it was, with no transaction around the delete and the put. storeAsSaved uses one, but adding one here would change what the tests exercise, and that choice should be made on purpose, not while tidying. The helper also assumes the id exists, because the old code did too. Nothing new needs testing. The existing assertions still pin it down: after the delete, the TXRec count drops and the pending "todelete" command is sent on the next run.